When a source file is cut short, for example by an interrupted download or copy, the conversion stops at the cut and reports an ordinary finish. Nothing says that the source ended early, so the user is told "Conversion Finished" for a file that holds only the start of the source. I want such a conversion to still complete with whatever could be read, and to record that the input ended with an error, along with a reason. This should hold whether streams are decoded or copied, for mp4 and mkv, and when the cut file is one of several inputs.

The damaged-input tests already cover packets corrupted in the middle of a file, using a helper that inverts bytes at packet offsets and another that asks ffprobe where a stream's packets sit. They also cover a file with nothing decodable, which must give an "error" event before "complete". They do not cover a truncated file. A demuxer that hits the end of a short file returns an error, not a clean end of stream. Judging by the end line in the main form, which only mentions skipped packets and a source that ended with an error when the converter reports them, an early end like this has so far probably looked like a normal finish.

The behaviour I want sits between those two existing cases. Some of the source was decodable, so the conversion should finish with "complete" and no "error" event, as it does for skipped packets. The way the input ended should also be counted in the converter's error summary, so that the form can say the file is not the whole source. I am not turning the truncated read into a failure. That would throw away a usable partial output, and the nothing-decodable test already marks where failure belongs.

The test builds a four-second testsrc2 plus sine source with libx264 and aac, using +faststart so that the index is at the front and the file still opens once its tail is gone. It then resizes a copy to two fifths of the original size. That drops most of the media, so the output's video duration should come out under 3.0 seconds. This check shows that the cut was actually hit, not skipped over by some index trick. The test reads the error summary inside a wrapped OnComplete, because that is when the counts are final. It sets SkippedPackets to -1 beforehand, so a failure message shows whether the callback ran at all. It expects InputsEndedWithError to be exactly 1, LastReason to be non-empty, and Any() to be true.

Where the read ends differs by path, so I make the test parameterised. There is a decoded mp4 case and a stream-copied mp4 case, because the copy path forwards packets without a decoder and might handle the demuxer's result separately. There is an mkv case, because Matroska's demuxer reports a short file differently from mov. Finally there is a case with a second input, a FLAC tone, with maps 0:v and 1:a. With two inputs the cut file is read by a thread of its own, and the end-with-error state has to get from that reader to the summary. That hand-off is the most likely place for it to be lost. Exactly one input ends with an error there, which is why the expected count is 1 and not the number of inputs.

Flipped and PacketPositions are useful to other tests too, so they move into the shared test support file, which gains the fstream and sstream includes. I still need to check that the support header declares them with matching signatures. I also need to see whether this file still needs its own stream includes once the helpers leave. Middle and Damaged stay here.

The test stays in its own anonymous namespace after the existing one closes, so the case struct and fixture do not mix with the earlier helpers. The case names are plain identifiers so they can serve as gtest parameter names.